Text drawn by the OpenGL back end does not match the Cairo back end in two ways. When a text's clip edge falls partway through a pixel, glyphs are cut hard at the whole pixels the clip touches instead of fading across that pixel. Glyph positions are also worked out in single precision, so a pen landing exactly halfway between two pixels can round differently from Cairo, which shifts a glyph by a pixel. Both back ends should produce the same text, so comparisons and screenshots agree and clipped labels look right.

Today `Backend::text` takes the command's clip, intersects it with the current `clip_` in device space and rounds it outward to whole pixels. A non-finite clip is treated as an empty rectangle. Each glyph quad is then clipped to that rounded rectangle, and the fragment shader multiplies the colour by the atlas texel with no edge coverage. The pen position is computed in float as `(x + g.x + translation_.x) * scale_`, where `x` already includes `t.position.x`. Only after that is it widened to double for the quarter-pixel and whole-pixel rounding.

That gives two problems. The comment claims Cairo clips glyphs to whole pixels, but a fractional clip edge should give partial coverage in the edge pixel. The float sum of anchor, translation, line offset and glyph offset also loses bits. Cairo sums its translations in double and places glyphs from the anchor in device pixels, so a pen at exactly x.5 can round one way here and the other way there.

For clipping, I want the unrounded device clip, and I put it on each glyph instance as a fifth vec4, `clip`. The shader multiplies the texel by `clip_coverage(p, v_clip)` under `#ifdef CLIP`. I am assuming that helper already exists for the other clipped programs, but I still need to check it. Most glyphs lie wholly inside the clip, or the clip lies on whole pixels, and those should keep the cheap program. So I compute `clip_exact` once per text and set `cut` per glyph when the glyph rect pokes past the clip. Only then do I pick `GLYPH | F_CLIP`. The extent becomes `outward(shown)` so the edge pixel is still rasterised and the shader can fade it. The batch still goes to `place` with `shown`. The attribute count for the glyph VAO rises from 4 to 5 in both the constructor setup and `flush`, and they must agree. A non-finite clip now drops the text early, which is simpler than faking an empty rect.

For placement, I keep a double-precision copy of the translation, `dtranslation_x_`/`dtranslation_y_`, with its own stack. It is pushed and popped exactly alongside `translations_`, gets the same finiteness check on the offset, and is reset in `render`. I do not change `translation_` itself because other primitives use it. The anchor becomes `ax = (position.x + dtranslation_x_) * scale_` in double. The line offset (0, -width/2 or -width) and the baseline are taken relative to the anchor: I pass `top - t.position.y` to `FontSystem::baseline`. Then `px = (x + g.x) * scale_ + ax` is formed in double, and `gy` uses a double floor. Mixing one float term and one double term is intentional, since it mirrors how the Cairo sprites build the position.

Edge cases to think about. A pop with an empty stack leaves both translations alone. An infinite offset is skipped in both. The atlas-full restart path is untouched, but the `gi` it reuses now carries the clip, which is fine because the clip is set before the loop. A clip on whole pixels never selects the clip program even when glyphs cross it, because the scissor already does the job exactly.

Tests should pin down a few things. Text with a clip edge at a fractional device position should give an intermediate alpha in the edge column, not full or zero. A whole-pixel clip should give a hard cut. A text whose pen lands exactly on a half pixel after nested translations should rasterise at the same column as the Cairo back end. Non-finite clips should draw nothing.